The UI tests write the simulated cameras' default login as the literal "admin"/"admin" in many places: the login-bar password, direct KpLPRClient_Open calls, preview windows and local-list rows. If the factory credentials ever change, every test has to be edited by hand. The tests should refer to one shared definition of the default camera login.

In this test, ExportedFileHoldsExactlyTheTickedItems sets the password edit to "admin". Later it opens a session to 192.168.1.100 with "admin" as both user and password to import the exported parameters. The same pair is repeated across the other test files: in scenario JSON, fault setups, dispatch, preview and batch-report tests. The duplicated literals are the problem. They tie each test to one assumed factory login, and nothing keeps them in step with the simulated camera.

I'll include a shared test header, test_device.h, and use kUser and kPassword wherever the default login is meant. Camera-specific credentials such as "Kp@2024", and deliberately wrong logins such as "other", "wrong" or "nobody", stay literal, because they mean something different. Here I keep setting the password edit explicitly rather than relying on the window's initial value, so the export step does not depend on it. A sibling test may instead assert that a fresh window already holds kPassword. The export test should still pin that exactly the ticked camera's settings land in the file and re-import with the shared login.